Drawing and macro files currently accept any number as a coordinate or size. NaN, infinity, or values like 1e300 load without complaint and then cause trouble later, when previews, exports and arithmetic work on them. Loading should instead refuse any place or size that is not a finite number between −10000000000 and 10000000000, with the limit itself allowed. The refusal should name the element and the bad value. The same bound should hold wherever the program creates positions itself: inserting a macro somewhere, saving a macro's reference point, and adding arrowheads. That way nothing is ever written that the reader would refuse.

Right now the drawing-file reader takes whatever doubles it finds. The round-trip test even relies on that, since it writes texts at −1e300 and a circle with radius 1e300 and expects them back byte for byte. The macro reader checks the element count, the element kind and trailing bytes, but it does not check the numbers. A NaN or 1e300 that gets in this way probably reaches the preview and the exports unchecked. Multiplying it by a scale there overflows or produces garbage instead of a clear message. I want one bound, ±1e10, checked at the moment a file is read, so that everything downstream can assume finite, bounded values.

I could accept any finite number and leave range problems to each consumer, or I could clamp values silently. Clamping changes the drawing without telling the user. Leaving it to the consumers spreads the same check over every export. Refusing at load time gives a single message that names the element, such as "Element %d hat die ungültige Koordinate oder Größe %s (erlaubt sind Zahlen von %d bis %d)." The macro's reference point gets its own wording, because it is not an element. The bound is inclusive: 1e10 and −1e10 read fine, while 1e10+1 is refused. The value has to print with enough digits that 10000000001 does not collapse into 1e+10. NaN and −inf should print as "nan" and "-inf".

The check has to cover every coordinate field. For a line that is all four coordinates, at byte offsets 12, 20, 28 and 36 of the record. For a circle it is the centre and the radius, at 12, 20 and 28. For a text it is the anchor, at 12 and 20. It also has to apply in both file versions: the old "VEKTRA40" form pads each record to 288 bytes, and the newer "VEKTRA42" form does not. The test should build a file with a good line first and the altered record second. Then the message always says "Element 2", which shows that the numbering counts the good element. Over every offset, every version and every value, the test should also show that the two limit values themselves load without an error. Because of this, the round-trip test has to drop its 1e300 values and use ±1e10 instead.

The writers must not produce what the reader refuses. MakroEinfuegen moves each element by the difference between the target point and the reference point. A macro with BezugX −1e10 and an element at x2 = 1e10, inserted at −5e9, would land at 1.5e10. That insertion has to be refused as a whole, insert nothing, and report that the macro would lie outside ±10000000000 units. Inserted at its own reference point, it stays where it is and goes in. MakroSpeichern with a reference point of 1e11 must fail before it creates the file, so the test should check that the file does not exist afterwards. It should also check the reference-point message in the log.

Arrowheads follow the same pattern. PfeilspitzenAnlegen computes the ends of the strokes from the arrow length in the settings, and a length of 1e300 would put them out of range. To report that, it now needs a Protokoll, so its callers and the drawing tests change too. The new texts also need entries in the message table.

A few things still need a look. One is whether the preview really handles a line at the very edge, ±1e10 at scale 1000: drawn alone it should appear, and next to a line at the origin the image size should be refused. The other is the TeX length validation touched alongside this work. Both are probably handled in their own code.